Channel folder entries should find their folder and network whatever the case of the letters, including Turkish letters. Today "çay" or "ÇAY" does not join the folder "Çay", and "ışık" does not join "IŞIK". An entry for the network "ağiki" is also not joined on a server that calls itself "AĞİKİ". Only plain ASCII letters match across case. Turkish users type these names naturally in either case, and either i for the other, so the folder and network matches should hold for them too. A different name ("çaycı", "cay", "ağuc") must still not match.

Right now on_network compares an entry's network name with the connection's network, with live_server[2] and with the name conn_get_network gives, all through text_equal_nocase. That call probably folds only ASCII, so "ağiki" never meets "AĞİKİ". Folder names are probably compared the same way when chanfolder_join_group looks up a group. That would explain why "çay" misses "Çay". I want one Unicode-aware, Turkish-aware comparison used in both places. I will switch on_network's three comparisons to text_equal_folded. For folders I will add chanfolder_same_folder, plus chanfolder_folder_key for code that needs a comparable key, and declare both next to chanfolder_channels.

Tailoring the fold to a locale would pick one mapping, either the Turkish I↔ı with İ↔i or the default I↔i, and the default breaks both of my cases. "Işık" has to meet "IŞIK", and "ağiki" has to meet "AĞİKİ". So I let all four i forms fold to one. The cost is that names differing only in dotted versus dotless i become one folder or network. For names people type in either case, that is the lesser problem. Ç, Ş and Ğ must fold to their lowercase forms but never to plain c, s or g. So "cay" must stay a miss, and "çaycı" must not match "Çay" just because it starts the same.

The folder test writes three folders, "Çay", "IŞIK" and "Çorba". chanfolder_join_group should find one group for "çay", "ÇAY", "ışık" and "Işık", and none for "çaycı" or "cay". The logon test has three entries: one on "ağiki", one on "ağuc", and one with no network. On a server named "AĞİKİ" the join should be exactly "JOIN #her,#yerel". The network-less entry still joins, the matching one joins, and the other network's entry waits. I still need to check every other place that compares folder names, such as the dialog and the key lookup, so they all go through the same comparison.